In the file list, a deeply nested file's path can run far past the right edge of the columns. The sideways scroll range stops at the columns' total width, so the end of such a path cannot be brought into view, and the directory nearest the file, usually the part that matters, stays hidden.

The list should scroll far enough sideways to show the end of a long path, whatever the column widths. The Left and Right keys, a sideways-turning wheel, and Shift with an ordinary wheel should all reach it. Wheel movement should follow the desktop's lines-per-notch setting. Small turns from fine-grained wheels and touchpads should add up rather than be lost.

Today updateScrollBars sets the horizontal range to 0 through contentWidth() minus the viewport width, and contentWidth() is just the sum of the visible columns' widths. The single step is twice the font's average character width. So once the columns fit, or nearly fit, there is almost no sideways travel, and a path that is drawn beyond its column's right edge can never be scrolled into view. The existing HeaderScrollsWithTheList test pins exactly that maximum, 660 minus the viewport width. It has to change.

One fix the code suggests is to measure every entry's path and stretch the range to the widest. That means walking and measuring the whole list whenever it changes, mode switches included, and the range would jump as lists change. I would rather give the lines a fixed generous reach. I'll add scrollExtent(), which returns the larger of twice the width of the screen the view is on and contentWidth(). Twice the screen is cheap, stable, and long enough for any realistic path. Keeping contentWidth() in the maximum means very wide column setups still scroll to their last column. If screen() is null, the desktop term is 0 and the old behaviour remains.

For wheels, QAbstractScrollArea's default handling keeps working for upright scrolling. I'll override wheelEvent to take over only sideways motion. When Shift is held and the delta has no x part, I transpose the delta, as most desktop lists do. If the resulting x magnitude does not exceed y, the event goes to the base class, so a plain upright turn leaves the sideways position alone. Otherwise a notch of 120 moves QApplication::wheelScrollLines() single steps. Negative x scrolls toward the right, matching how Qt reports a wheel turned that way. Fine-grained deltas are a real edge case. A half notch at three lines a notch is one and a half steps. I take the whole step now and keep the remainder, so the next half notch completes the second notch's worth. Truncating each event would lose touchpad motion entirely.

The header must keep following. updateScrollBars already pushes horizontal->value() into header_->setScrollX. I still need to check that every value change, from keys or wheels, reaches the header too. That probably happens through the scroll bar's valueChanged path, which is worth confirming. Keys come from QAbstractScrollArea's default handling once FileListView's own keyPressEvent passes Left and Right through. I should check it does not swallow them.

The painting side needs a look as well. With extra travel, the path column's text has to be drawn past its column edge to the end of the path instead of being clipped at the column. Otherwise scrolling right only shows empty background.

The tests should pin all of this. HeaderScrollsWithTheList should assert that scrollExtent() equals twice the screen width, after asserting that this exceeds 660, and that the maximum follows from it. A new test builds a 25-level-deep path. It checks that Right moves exactly one single step with the header following, and that Left returns to 0. It checks sideways and Shift-wheel notches, and that an upright wheel without Shift does nothing sideways. It checks that two half notches add up correctly, assuming three lines per notch. Finally it scrolls to the maximum and verifies there is ink just before the computed end of the path, measured from the left of column 6, and none after it.